Two test files each carry their own private boot-sector reader for FAT images. One gets the FAT offset and size, the other the data-area start and cluster size. They duplicate the same byte decoding, and neither checks that a full 512-byte sector was actually read. Tests should read FAT image layout through one shared helper that reports all of these figures and returns zeros when the sector cannot be read.

In this test file, `geometryof` opens the image, reads 512 bytes and decodes the sector size, the reserved-sector FAT start and the per-FAT size. It takes that size from the 16-bit field at 22, or from the 32-bit field at 36 when that one is zero. The layout-recover test has its own `dataareaof` that repeats the same u16 decoding and adds the root-directory sectors, FAT count and cluster size. Neither checks the read length, so a short file would index past the end of the QByteArray. I'm putting one function, `bootgeometry`, in the shared testsupport code, returning a `BootGeometry` with sectorbytes, fatstart, fatbytes, datastart and clustersize. It returns all zeros if the file won't open or gives fewer than 512 bytes.

I'm not keeping two helpers with different field sets, because they would drift apart again. The new function also guards against a zero sector size when computing root sectors, where the old code would have divided by zero. In this file the only change is swapping `Geometry`/`geometryof` for the shared type. The existing `ASSERT_NE(g.fatbytes, 0u)` still catches an unreadable image. The damaged-first-FAT and zeroed-system-area tests should pass exactly as before.